In the delegate's test of a failed release on quit, the fake hardware's failure is turned on and then turned off again by hand before the retry. The test should say directly that the release fails only once, so the retry reads plainly and stays tied to one failure.

Today the test makes destroyProcessTap fail with status -4 through failCall and calls terminate. It checks that one alert appears and that the model is not preparing. Then, before the second terminate, it calls failCall again with 0 to clear the failure. That reset is a hidden step. The retry passes only because of it, and someone reading the test can miss that the second quit depends on it.

I plan to give failCall a third argument, a count, and pass 1, so only the first destroyProcessTap returns -4. The reset line then goes away, and the second terminate should release cleanly: exits reaches 1 and heldObjects is 0. The fake hardware needs a look to make sure failCall takes a count and stops failing after that many calls. Other callers that pass two arguments probably need a default that keeps them failing as before. The model's termination test no longer covers a failed release and leaves that to this delegate test, so this test must pin both the single alert and the clean retry.